The group playback tests are flaky on slow or busy machines. They compare two channels' play positions while both are still playing, so the gap between the two reads counts as drift. After a seek, a test can also accept a frame that was shown before the seek. The tests should check only real behaviour and pass reliably.

The backward-play test waits with WaitFor for LastFrame().stampMs == 2000. That checks only the latest frame, so a frame shown before the seek can satisfy it. The match can also be missed if a later frame replaces the wanted one between polls. What the test means is "a frame stamped 2000 appeared after the seek was issued." So I'm adding a RecordingListener::WaitForFrameAt(stampMs, from, timeout). It polls through WaitFor, takes a copy via Frames(), and scans from index `from` for an exact stamp match. The caller captures FrameCount() before seeking, so earlier frames are ignored. The default timeout is 20 seconds, the same as WaitForFrames.

The position comparisons move to after GroupPlay_Pause and WaitUntilQuiet on both listeners. The 40 ms tolerance then measures real drift, not the time between two reads. The seek/speed test needs a GroupPlay_Resume after the first paused check so playback continues. The tests should still check that position moves past the seek point and backward past the start.